The rule for picking the layout typeface (Arial, else Liberation Sans, else the desktop's own font) is repeated in three places: the maker's name font, the window design font and a label font. They can drift apart. There should be one shared rule, so every window uses the same face.

Today brandFont starts from QGuiApplication::font() and loops over Arial then Liberation Sans, taking the first family QFontDatabase::hasFamily reports. designFont and fontOf each start from the system general font and repeat the same loop before setting their point size. If one copy gains a third family or a new order, the others silently disagree, and the windows would be laid out in one face while the logo uses another.

I want a single helper in this header that takes a QFont by reference and only swaps its family when one of the two is installed. It should not build a font, because each caller starts from a different base (the application font versus the system general font) and then sets its own size or boldness. A mutating helper keeps those differences intact. The brandFont comment should then refer to the design face. A test should check that a font keeps its family when neither face exists, and that Arial wins over Liberation Sans when both are present.